Scripts pick their own output names, but each native that writes or reads files decides for itself which names are acceptable. The cube texture's saveToFile has its own local rule, vectorN's writeToFile uses another, and the filesystem store reads any name it is given. The rules disagree, and a refusal is at most a console warning. We want every script-named file checked against the demo's folder in one consistent way, and a refused name reported to the author in the same way wherever it happens.

Today cubeTextureSaveToFile relies on a file-local isNameUnderCurrentDirectory helper. It rejects empty names, names starting with a slash or backslash, names with a drive letter, and any path segment equal to "..". It then passes the raw name to D3DXSaveTextureToFileW, turning backslashes into forward slashes as it widens. vectorN::writeToFile goes through scriptOutputPath. RwDatabaseFilesystem::load and getSize open the name as given. Three call sites follow two different rules or none, so a name can be accepted by one native and refused by another. The cause is simply that the rule has no shared home.

I want to put the rule in a core demo-folder module. writableDemoPath and readableDemoPath each return a resolved path, or an empty string when the name is refused. refuseDemoPath reports a refusal with a context string such as "cubeTexture.saveToFile", "vectorN.writeToFile" or "reading". I could move the local helper into a shared header instead. But it only answers yes or no, and each caller would still build the final path and report the refusal its own way. Returning the resolved path lets the module own slash normalisation, which is why the save widens the returned path unchanged. I keep the existing printf warning so console output stays the same. The store's load adds the key to missing on refusal, and getSize returns 0.

Alongside this, the header is renamed from texture_functions.h to texture_natives.h, so each file that includes it has to be updated. Tests should check the cases the old helper covered: absolute paths, drive letters, and ".." segments in the middle or at the end should be refused and reported. Plain nested relative names should resolve. Backslash names should come out with forward slashes.